When signing on to the user server fails, either because the watchdog runs out or because the server cannot be reached, the program tells the user once and then stays signed off. Someone whose connection comes back, or whose server was briefly down, has to sign on again by hand, and a headless share node never recovers by itself. Sign-on should keep trying on its own, with longer pauses between tries, until the user list arrives, the program signs off, or a new sign-on replaces it. The failure message should appear once, not on every retry. The share node should print it too.

Right now signOn sends the login with the profile, the database's counts and the file-server port, follows it with KeepAlive, and relies on LoginWatchdog to notice that no user list came back. When the watchdog expires, loginFailed carries a message that the main window shows before opening the profile dialog. Nothing tries again, and an unreachable server is not treated as its own failure path. The class only forward-declares UserProfile because it never keeps one.

To retry, the class has to remember what it sent. I'll store a copy of the profile in signOnProfile_ along with the port in signOnPort_. Holding a reference to the caller's profile would break if the dialog edits or destroys it between tries, so a copy is the safer choice, and it means the header must include core/UserProfile.h instead of forward-declaring the struct. The first send and every retry should go through one private sendSignOn, so the datagram is built in a single place. The pacing and growing pause belong in their own class, SignOnRetry. Stretching the watchdog itself is not a good fit, because the watchdog also drives the status-bar text. SignOnRetry is owned in retry_, and an accessor lets tests reach it. A new signOnSent signal fires on every outgoing sign-on, whether first or retry, so observers can count attempts.

The important edge cases are about stopping. Arrival of the user list (the status that becomes text 135) has to end the retries. signOff must stop them, so nothing goes out after exit. A fresh signOn has to replace the stored profile and port and restart the pause from the beginning, not carry the old backoff forward. loginFailed has to be debounced. It is emitted once per reason, again only if the reason changes (watchdog expiry versus unreachable server), and re-armed after a successful sign-on. Retries continue silently in the meantime. Otherwise the main window would reopen the profile dialog on every attempt. The share node needs to connect to loginFailed and print it, which is probably a change in its own file.

Tests should pin down several things. After a failure, signOnSent fires repeatedly and the gaps between attempts grow. The retries stop when the user list arrives, when signOff is called, and when a new signOn starts over with the new profile. loginFailed fires once across several failed tries with the same reason, and fires again when the reason changes.